When the video player runs inside a nodelet, its private topics and its diagnostics entries are named after the process's private namespace, not after the nodelet's own name. Two players in one manager would then collide. The private topics and the diagnostics names should follow the name the nodelet gives the player.

Today RosOutputs builds its own private handle with ros::NodeHandle("~"). That handle resolves against the process-wide node name. A standalone node gets the right namespace this way, but in a nodelet it gets the manager's. ZELVideoPlayer already takes `node` from its caller, so the image topic follows remappings. The private side has no such input. The cause is that RosOutputs hardcodes "~" instead of being told which private namespace to use.

I'll pass a private NodeHandle into RosOutputs alongside `node`, and have ZELVideoPlayer take it too, defaulting to ros::NodeHandle("~"). Standalone callers then behave as before, and a nodelet can hand in its getPrivateNodeHandle(). ZELVideoPlayer has to store the handle, and the member must be declared before `outputs`, because `outputs` is initialised from it. The nodelet wrapper probably still needs updating to pass its handle, and I need to check that.

A test should build the player with a private handle in a custom namespace. It should check that the private topics and the diagnostics entries appear under that namespace, and that the default still uses "~".